When several keys of one settings section are saved, as the terrain generator settings and the erosion settings do, each caller today copies the file to a scratch folder, writes the keys one at a time into that copy, and then copies the result back over the real file. This is roundabout, rewrites the copy once per key, and tells the user nothing useful when it fails: the generator settings report only false, and the erosion message omits the reason. Writing a group of keys to one section should happen in a single read and a single atomic write, with the cause of any failure passed back to the caller.

At present WritePrivateProfileString reads the whole file, splits it into lines, and then finds or replaces the key's line. It adds the key after the section's last non-empty entry, or appends a new section. It writes the file back atomically after that one key. It discards error text, because it passes nullptr to readWholeFile and gives writeFileAtomic no error argument. For a multi-key save, atomicity therefore sits with each caller, hence the scratch-directory dance in WriteSettings and WriteErosionSettings. Each of those also performs a full atomic rewrite of the scratch file per key.

I'll pull the line-editing part out into a local setEntry that works on an IniLines in memory and returns early when it replaces a line. Around it I'll build WritePrivateProfileStrings, which takes the section, an ordered IniEntries list of key/value pairs, the path, and an optional error string. It reads once, applies every entry in order, and writes once atomically. WritePrivateProfileString becomes the one-entry case of it and also gains the error parameter. I prefer this to keeping the scratch-copy pattern in the callers, because the file is already assembled fully in memory before writeFileAtomic replaces it. The old rule stays: a file that exists but cannot be read is left alone and the call fails, now with the reason reported.

Applying entries in order matters. A repeated key within one batch should end with the last value. A section that doesn't exist yet is created by the first entry, and later entries then land inside it rather than opening duplicate sections. Callers need updating. GeneratorSettings::WriteSettings passes its error through. WriteErosionSettings appends the reason to its message. The WriteIni wrappers forward the error and get a batch overload. Any other caller of the old signature probably still compiles if the header defaults error to nullptr, but that needs a look. Tests should pin down several cases: a batch into a missing section yields one header, replacing keys keeps the other lines, an unreadable existing file is left untouched and an error is set, and the output matches what sequential single writes would produce.